Two snapshot render tests, LargeOffsets and ChecksFinerThanAPixelShowTheirAverage, each carry their own copy of the same nested loop. The loop writes the OBJ face lines for a 4 by 3 grid of quads over 5 by 4 vertices. If the copies drift apart, one test could quietly render a different mesh than intended, and every new grid-based snapshot test would paste the loop again. The wanted outcome is that the face layout is written once in this test file and used by both tests. Each test must produce exactly the same OBJ text it produces today.

Right now both tests build a grid.obj string themselves. They differ only in the vertex lines: LargeOffsets spaces the vertices by 1.5 and 1.2 and gives each a varied height, while the checks test uses unit spacing and zero height. Both then run the same pair of loops over j from 0 to 2 and i from 0 to 3. Each pass computes the 1-based index a = j*5 + i + 1 and writes "f a a+1 a+6 a+5". That is one quad per cell, walking around the cell over the 5-wide vertex rows. The face part is the same text in both tests, so it is the part worth sharing.

I'll add a static helper on the SnapshotRender fixture that returns the face text as a string. It goes next to Pixels and the other helpers, with a comment naming the 4 by 3 grid over 5 by 4 vertices and the row-by-row numbering from 1. Each test keeps writing its own vertices and then appends the helper's result. I'm not sharing the vertex part as well, because the two tests need different positions and a parameterised generator would be more machinery than it saves. I'm also keeping the helper static and returning a string rather than writing into the file, so the order stays vertices first, then faces, and each test still chooses its own file content.

The key is that the output is byte-for-byte unchanged. The helper has to keep the same index arithmetic, the same space separators and the trailing newline on each face. Otherwise the existing snapshot comparisons would shift. No new test is needed, since both tests already render through these meshes. If they pass unchanged, the faces are identical.